The lists of parameters that undo, embedded presets and Init each leave at their current values are kept separately in three places. The embedded-preset loader has its own list. Init builds another that repeats the same host, trigger and output settings and adds the build length and the slot parameters. The state document has a third list for the comparison key. These overlap by intent, since each reach contains the previous one, but nothing enforces that, and they can quietly drift apart. I want one authoritative description of which parameters each kind of state change preserves.

Right now `loadEmbeddedPreset` walks a file-local `embeddedKeepList` of fifteen ids and holds each one at its current value while the document loads. Init builds its own `juce::StringArray` that repeats those ids, adds "length", and adds ten keys for every slot. `restoreSnapshot` and the comparison key rely on `stateDocument::keyExcludedParameters`, which covers build, preview, midiOnly and tempo. These form nested sets: undo leaves the fewest parameters alone, presets leave those plus the host, trigger and output settings, and Init leaves all of that plus length and the slots. Because that nesting lives only in the people who wrote the lists, adding a parameter to one list and not the others would make a preset stomp a setting that undo keeps.

My plan is to move the knowledge into the state document. It gets a table of id plus reach, with an ordered `Kept` enum (byUndo, byPresets, byInit). An `isKept(id, reach)` check matches every table entry whose reach is at or below the requested one, and for byInit it also matches every slot parameter id. `isKeptOutOfKey` becomes a thin wrapper at byUndo, so the comparison key keeps working the same way. I'm not listing the slot ids in the table, because they are generated per slot. The slot keys and id builder come from the parameter layout, so that is what the state document will include.

In this file the loop now goes over `keptParameters` and skips any entry that `isKept` rejects at byPresets. In practice that skips "length", which is byInit. It keeps the existing behaviour of skipping ids that have no parameter. The namespace also moves to `ql::stateDocument`, so every call here needs the new qualification: `parseOutsideFile`, `defaultUnusableValues`, `parameterValue`, `setParameterValue` and `currentOffsetModel`. `restoreSnapshot` filters the same table down to byUndo, and `applyInit` asks `isKept` at byInit. Other callers of the old namespace probably need the same rename, so I still need to search for them.

Tests should pin the exact sets. At byUndo the kept set must be exactly the four performance ids. At byPresets it must be exactly the fifteen ids the embedded loader kept before, and "length" must not be among them. At byInit it must be those plus "length" plus every slot parameter of every slot. Another test should load an embedded preset and check that the trigger and output settings survive while the build length takes the preset's value.